When the user is typing in a grid cell and a program handler reacts to something the editor passes on, the edit can end up inconsistent. This covers key-down, Ctrl+Enter, Tab, double-click, clipboard events and row resizing. If the handler moves, scrolls or removes the cell's row, the editor keeps going as if nothing happened: it pastes or copies into a cell that is gone, or types the pending character somewhere. It also reacts to the focus loss as a normal end of edit. In addition, the mouse wheel does nothing over an open single-line editor. The edit should follow its cell, or end cleanly.

Today the inplace editor calls the grid's event handlers directly. Ctrl+Enter and refused Tab go to OnKeyDown, a double-click goes to OnDblClickCell, growing a row goes to OnEndRowSize, and the clipboard path goes to OnClipboardCopy/Cut/Paste, OnClipboardBeforePasteCell and OnClipboardAfterPasteCell. The grid only learns that a change happened "under" an edit when the change comes through its own members while InEditStep() is true. A handler called from the editor runs outside that bracket. If it inserts rows, sorts or calls Row/Col, EditsChanging treats the change as a program move and ends the edit. The editor then carries on with its own step against a grid where its edit is already over.

The fix I want is to run every such handler inside G->InEditHandler. The grid already has that bracket, so a change made by the handler only marks the sessions as Displaced, and the edit looks for its cell once the handler returns. The other option would be for each editor path to snapshot the row and compare it afterwards. That duplicates what the session machinery already does, so I prefer the bracket. The free helpers that forward key-down, key-up and key-press, and the spin click, get the same treatment, so the rule is uniform.

After a handler returns, the edit may still have ended, for example because its record left the view. So every path that keeps working afterwards must re-check the editor mode. The copy/cut path should only dispatch the WM_COPY/WM_CUT to the control when Allow is set and G->GetEditorMode() still holds. Paste should return early when a before-paste handler ended the edit, not insert V into an editor that no longer belongs to a cell. KeyPress has a similar case: a key whose key-down ended the edit still delivers its WM_CHAR. When the grid is not in editor mode and the editor is hidden, that character should be swallowed (Key = 0) and not fall through to the validation of Enter.

Focus is the subtle part. When the edited cell scrolls out of view, the editor steps aside and hands the focus to the grid while the edit goes on. Its FocusLost must not then run the normal end-of-edit work, such as clearing FStartEditChar or the lookup history. The same holds when the edit already ended out of view (FEditEndedOutOfView on the grid), because then there is nothing left to end. In both cases I just pass the message to TInplaceEdit::Dispatch and return. Grid() can in principle be null there, so I guard the owner before reading the flag.

The wheel is the other gap. A single-line edit has nothing to scroll, so a wheel over it is lost. When the grid's wheel action is waScroll and its handle exists, I forward WM_MOUSEWHEEL to the grid and return its result. With the stepping-aside behaviour, scrolling the cell away then moves the editor out of the way without ending the edit. In other wheel modes the message keeps its current route.

Tests should pin down several cases. A handler on Ctrl+Enter or Tab that inserts rows above leaves the edit on its record. A before-paste handler that removes the row stops the paste. The character of a key whose key-down ended the edit goes nowhere. Wheeling over an open editor scrolls the grid, and the edit survives its cell leaving the view. After any edit a change ended, the grid still holds the keyboard focus.